SpotlightTool and LaserTool each repeat the same five input handlers, each of which just moves the tool to the pointer. This duplication means any fix or new pointer behaviour must be made twice. The two tools should share one definition of "every input follows the pointer" so that they stay in step.

Today SpotlightTool overrides begins to accept every input. Its begin, move, end and hover each forward input.point to a private follow, which aims or moves the circle. LaserTool has the same five overrides, forwarding to its pointAt. I'm pulling that shape into a shared PointingTool base between Tool and both tools. The base owns begins and the four forwarding handlers and calls a virtual pointAt(host, pt). SpotlightTool then inherits from PointingTool, drops its five overrides, and renames follow to a protected override of pointAt with its body unchanged. That beats an ad-hoc helper or a macro, because the header comment can say once what each subclass does.

The new pointingtool header and source need adding to the build. I also need to check that LaserTool's header now derives from PointingTool and overrides pointAt, since its mouseDoubleClick still calls it. Tests should pin down that press, drag, release and hover each move the spotlight, and that any button still begins the tool.